The main window and start-up code are wired straight to the record editor window. They include its header, create it by its concrete class, and build the View > Editor command themselves. Because of this the editor cannot change, or be left out, without touching the main frame. The editor should stand on its own: other code creates it and asks for it only through a general editor interface, and its commands come from the editor's own feature code.

Today frmDMAEdit derives directly from QWidget. StartUp constructs it with new frmDMAEdit(main), and callers keep it as a frmDMAEdit*. The frame is moving to a model where every feature registers its own commands, with registerFeatures in StartUp calling each feature's register function, so the editor must be reachable without its concrete type. I make frmDMAEdit derive from RecordEditor, keeping the same Qt::Tool | Qt::WindowStaysOnTopHint flags. In this file I add a CreateRecordEditor factory, which StartUp uses in place of the constructor, and a RegisterEditingCommands function that registers "mnuViewEditor" with Commands. The factory sits next to the class so that nothing else has to include frmDMAEdit.h.

The command fetches App::Editor() each time it runs and does nothing if there is no editor yet. That matters because registration happens before the editor is created. The command shows and then raises the editor, the same show-and-raise pair that OpenFileHoldingSerial uses. RecordEditor still needs a look: it must declare toggleGraph, because StartUp calls that through the base type. A test should pin down three things: the menu command shows and raises the editor once it exists, the command is harmless before the editor exists, and CreateRecordEditor returns a hidden tool window.